The timing window can only be driven with the mouse. None of its labels or buttons has an underlined letter. Pressing Alt with a letter does nothing, so someone working from the keyboard has to Tab through the whole form to reach the signal column, the exposure or the Fit button.

Every label, button and check box in the window should get its own access letter. A label's letter should put focus on the field beside it, and no two letters in the window should clash. The window should be as quick to use from the keyboard as the planning, pulse and sequence dialogs.

Today `TimingWindow::createControls` builds its controls with plain captions: "Light curve:", "Signal:", "Open...", "Fit", "Cancel", "Export Frame Times..." and so on. No caption has an ampersand, so Qt draws no underline and registers no shortcut. The labels are created inline through `named(...)` and never stored as members. None of them has a buddy, so even an underlined letter on a label would have nowhere to send focus.

First I choose letters that are unique across the whole window, preferring the first letter where it is free. The letters are: L for Light curve, O for Open, S for Signal, F for Frame number, t in Camera time, q in Sequence, v in Event File, P for Pulse File, x in Exposure, r in Frame rate, n in First frame near, i in Fit, C for Cancel, h in Show and E for Export.

The recording panel sits inside this window, and its own "Cancel" button would clash on C with the fit's Cancel. So that button becomes "C&ancel". The window has `m_recordingPanel` as a child, and Qt resolves a shared mnemonic by cycling between the widgets rather than activating one. That cycling is why the clash matters. The letters used elsewhere in the window still need a look to confirm nothing else collides.

Buddies are needed for the labels in front of the curve edit, the three column combos, the source combo, the two spin boxes and the zoom combo. One option is to keep each label in a member and call `setBuddy` as it is made. That adds eight members the class otherwise never uses. Instead I set the buddies once from a small table of object name and field pairs, looking each label up with `findChild<QLabel *>`. This keeps the layout code unchanged apart from the captions.

The table has to run after every field exists, because `m_zoom` is created late in the function. I place it right after the views are laid out. `findChild` matches exact object names, so "Label_Sequence" will not be confused with "Label_SequenceSource". It does search recursively, though, so a label elsewhere in the tree with the same name would be found instead. The object names in the recording panel still need checking for that.

A mistyped name would make `findChild` return null and crash on `setBuddy`, so a test must catch it. `m_curveEdit` is read-only, but it can still take focus, and that is where the keyboard user wants to land before pressing Open. The near check box and the buttons need no buddy, because their own mnemonic toggles or clicks them.

A test should open the window and check that each named label has the expected buddy. It should collect every mnemonic letter from the window's labels, buttons and check boxes, including the recording panel's, and assert that none repeats. It should also send Alt with a letter, for example Alt+S or Alt+X, and check that focus lands on the signal combo or the exposure spin box. Existing tests that find widgets by text rather than by object name would also need their strings updated for the ampersands.